With FONT_SCALE, the overlay remakes its glyph texture whenever the view's size or the display's DPI calls for a different font size. Nothing measures what that costs. There is no figure for a single remake at small, medium and large pixel sizes. There is also nothing showing how a window that is dragged to a new size every frame behaves, where the remakes should be limited to a few per second. I want benchmarks that report the time of these frames and the number of glyph remakes per frame, so regressions in either show up.

The benchmark file already covers set-up with and without an outline, full settings reloads and frames with tokens. None of these touch font scaling. The plug-in now has a FONT_SCALE mode. In that mode the glyphs are made again at the size the view asks for, but never more often than kRebuildIntervalMs, which is 250 ms. It exposes glyphBuilds() as a count of how many times the glyphs were made. I want to measure that path. There are two questions. The first is how long a frame takes when it really does remake the texture at a given pixel size. The second is what the average frame costs while the view changes every frame and the throttle is holding the remakes back.

I'll write one helper, runScaledFrames, with a flag that selects the mode. It starts from simulation::settingsFile with FONT_SCALE=VIEW and swaps FONT_SIZE=14 for 18, so that the view height maps neatly onto a pixel size. It sets up an OSMesa context at 640x480. If the context can't be created or made current, it skips with an error instead of crashing. Then it creates the plug-in on the SimClock, attaches it to a SimulatedHost, and draws one frame before the timing loop, so the first remake happens outside it.

In the rebuild mode, each iteration advances SimClock::tick by kRebuildIntervalMs, so the throttle never suppresses a remake. The viewport height alternates between size and size+1 times 480/18. That way every frame asks for a different pixel size and really rebuilds, rather than finding the size unchanged. Running it at arguments 18, 36 and 72 gives views 480, 960 and 1920 high. In the resizing mode, each iteration calls sim.nextFrame() and sets the height to 400 + (frame*37) % 1200, which imitates a window being dragged at 60 Hz.

Both modes call glFinish so the GPU work is counted in the time. Both report a builds/frame counter, worked out from glyphBuilds() before and after divided by the number of iterations. In the rebuild mode I expect that figure to be near one. In the resizing mode it should come out well below one, bounded by the interval. I report it in milliseconds like the set-up benchmarks, since a remake is far heavier than a normal frame. The context is destroyed at the end.

Correctness is not the benchmark's job. A separate allocation test resizes the view from 1x1 to 4096x4096 for 1000 frames, both with and without the texture limit. It checks that the remakes stay within the bound, that no GL names are left behind, that there are no GL errors, and that steady frames allocate nothing. This file only adds timing and the builds/frame counter.